Drawing grids of text cells is slow: every string is laid out from scratch on each paint, and every fill, stroke, text draw and saved graphics state copies and restores painter state it does not need to. Text should draw much faster when the same strings are drawn again, with exactly the same pixels as today. Saving and restoring a graphics state must still bring back the clip, transform and smoothing. Separately, loading an image from a directory path should fail with the system's own error text rather than "not found", so that the system-error test runs even with full file rights.

Today DrawString saves the painter's pen and font, sets the font and a hairline pen from the brush, calls drawText(rect, flags, text), and puts the old pen and font back. drawText itemizes, shapes and breaks the text on every call, so a grid repainting the same cell labels repeats that work each frame. FillShape and StrokeShape also copy and restore the pen and brush around every shape, through a std::function. SaveGraphics calls painter->save() on every save, and RestoreGraphics calls restore() once for each state being popped, even though most saved levels never touch the clip.

For text, I want to lay out a single unwrapped line once and keep its glyph runs. A QCache bounded at MaxPreparedTexts (2048) holds them, keyed by face id, direction and text. A face is the font as this painter resolves it, together with the DPI, and faces are interned so that equal fonts share entries. Each graphics object maps a font's serial number to a face id. I key by a serial from CreateFont rather than by the GpFont pointer, because a new font can be allocated at a freed font's address. When MaxTextFaces (64) is exceeded, or the font database changes, the whole cache starts over under a new generation, and a post routine clears it before the application goes away. I could instead just drop the save and restore calls and keep drawText, but the layout is the real cost.

The cached path must give the same pixels as drawText, so it only runs where I can reproduce drawText's placement exactly. The origin is truncated to the painter's 1/64 fixed point. The clip decision uses the natural width, while the line is placed by its horizontal advance. Everything else falls back to drawText: word wrap, newlines, carriage returns, tabs and 0x9C, right-to-left or automatic-direction text that is right to left, paint engines other than raster, device transforms beyond a translation, and underlined, overlined or struck-out faces. It also falls back when the layout gives more than one line, when any glyph sits left of or above the origin, or when the device origin is negative, since fixed-point summing matches only for non-negative positions. Clipping to the rect is done with a save, setClipRect and restore only when the bounds fall outside the rect.

To stop copying state, FillShape and StrokeShape become templates that set their own pen and brush and leave them set, and each brush caches its text pen until its color changes. SaveGraphics then records the smoothing mode and world transform itself and marks the painter as unsaved. A new SaveClipOnce calls save() on the innermost level the first time SetClipRect or ResetClip runs there. RestoreGraphics restores only the levels that saved, puts the transform back if it differs, and re-applies smoothing. That is needed now that the painter no longer restores render hints. ApplySmoothing changes the hints only when they differ. DeleteGraphics unwinds only the saved levels. SetClipRect rejects unsupported combine modes with NotImplemented before saving. Whether callers that pass in their own painter rely on its pen and brush coming back unchanged still needs a look.

In CreateBitmapFromFile, a directory is now allowed through to QFile::open, so the failure carries the system's reason. Pipes and devices are still refused as FileNotFound, because reading them may block. The header needs a declaration for GetTextCacheInfo, which exposes the entry count, hits and misses for diagnostics.

Tests should compare pixels exactly against QPainter::drawText. They should cover a fractional translation, all nine alignments, text that fits and text wider than its cell, each drawn twice so the second draw comes from the cache, and check that nothing is painted outside the cell. They should also confirm that the same text in a different font draws in the new font. The system-error test should use a directory, and a missing name should still report "not found".